The patient pick list has two problems. Pressing OK when no patient row is selected still counts as a choice. Closing the window with its close box or with Escape leaves the "cancelled" flag unset, and the drug id is not cleared. The caller then acts on a choice that was never made. Every way of leaving the list without choosing should count as cancelling.

Today `choose()` sets `isCancel_ = false` before it even reads `flexMSHList->Row()`. It then reads `TextMatrix` at whatever row that is and accepts. If the list holds no patient row, or the current row is the header, OK still reports a pick. I'll read the row first. If it is below 1 or at or past `Rows()`, I return without touching `isCancel_`, so the dialog stays open. Only after that check do I clear the flag.

`leave()` is the only place that sets `isCancel_` to true and clears `drugId_`. Escape and the close box probably go straight to the dialog's `reject()` and skip that bookkeeping. Instead of hooking each path one at a time, I'll override `reject()` to do the bookkeeping and then call `vb::Form::reject()`. `leave()` then just calls `reject()`. The header likely needs `reject()` declared as an override. Tests should check two things: pressing OK on an empty list leaves the dialog open and the choice unmade, and closing the window or pressing Escape reports a cancel with the drug id cleared.